When the CLI writes a record or a column name as UTF-8, a lone surrogate in the 16-bit text is silently turned into U+FFFD. The output then holds a value the record never had, and nothing reports it. Such text has no UTF-8 form, so it should be refused openly rather than changed into something else. Callers need to learn that the conversion failed so they can reject the row or name. The CLI also keeps its own strict UTF-8 decoder, which duplicates the shared Unicode support. There should be one decoder that all callers use.

Today appendUtf8 reserves three bytes per code unit in the TextBuffer. It copies ASCII directly and encodes everything else by hand. When it meets a surrogate it checks whether a high surrogate is followed by a low one and, if so, combines the two. Otherwise it quietly substitutes 0xFFFD. It returns void, so a caller has no way to know the text was changed. The header writer and the row writers therefore emit a replacement character that was never in the data, and it does not round-trip. The existing test even asserts that a lone 0xD800 becomes EF BF BD.

The fix is to make appendUtf8 return bool and fail on any surrogate that is not a high surrogate directly followed by a low one. I'll use the unicode helpers (isSurrogate, isHighSurrogate, isLowSurrogate, combineSurrogates) rather than repeat the range arithmetic. On failure I commit what was written so far, keeping the buffer consistent, and return false. The header comment will say that the appended content is undefined in that case. I prefer this to rewinding inside appendUtf8, because the caller knows the boundary that matters: a whole row, not one field. For that, TextBuffer gets a truncate(size) method. The writers go through an appendWholeRow wrapper that takes a starting offset, so a refused row leaves nothing of itself after that offset. The held-records path passes `start`, which also drops the two-word header slot it reserved. The column-name path first encodes each name into a scratch buffer, m_utf8, and calls refuseLoneSurrogate if that fails, instead of relying on toUtf8.

The local decodeUtf8 is strict: it rejects overlong forms, encoded surrogates and values above U+10FFFF, and it has an ASCII fast path that takes eight bytes at a time. That belongs in host/Unicode.h. I'll delete it here and re-export it with `using unicode::decodeUtf8`, so existing callers such as readHeader keep compiling. I still need to check that the host version has the same contract: it replaces `out`, and returns false for the same cases.

Edge cases for the encoder are a lone high surrogate at the end of the text, a lone low surrogate after ASCII, a high surrogate followed by a non-surrogate, and two high surrogates in a row. Each must fail. The pair check has to look at `i + 1 == text.size()` before reading text[i + 1]. Valid pairs must still produce four-byte sequences, and the three-bytes-per-unit reservation still holds because a pair takes four bytes for two units.

Other work in the same area: readHeader should refuse names longer than kMaxNameLength. It can cheaply pre-check that the byte length is at most three times the limit before decoding, then check the decoded length. Output::fail should throw OutputFailure, so write errors can be told apart from refused records. throwTextTooLong becomes public, probably so the writer can reuse it.

The test should check that é followed by U+1F600 encodes to C3 A9 F0 9F 98 80 and returns true. It should also check that each of the four lone-surrogate inputs returns false. There should be no assertion about the buffer contents after a failure, since those are left undefined.